The node value labels on the envelope editor are hard or impossible to read where the waveform drawn behind the editor is the same blue as the highlight colour. Today the text is drawn straight onto whatever lies beneath it, so a highlighted label can vanish into the waveform. Labels should stay legible over the waveform and over the curve, both while a node is hovered and when it is at rest. The text should stand clearly apart from its background, and that background should stand apart from the waveform. This matters because the labels are how users read exact node values.

Right now the label text is drawn inside the per-node drawing lambda in paint, right after each ring. It uses whatever colour is current and is left-justified in its box from getNodeLabelBoxes. Nothing sits behind the text. Over a waveform whose blue equals highlightColour, a hovered label's text is roughly the same colour as the pixels around it. Because the labels are drawn node by node, a later segment or ring can also paint over an earlier label.

I'll give every label its own near-black, mostly opaque plate and draw all the labels in a separate pass after the curve and nodes, so they sit on top. A small paintNodeLabel helper will fill a rounded plate with a dark constant, stroke a thin border in the node colour (stronger when highlighted), and centre the text, using a brightened colour when highlighted. Outlining or shadowing the text would be simpler, but a plate gives the text a known background whatever is behind it, and contrast against a known background is something I can reason about. The plate needs side padding, so getNodeLabelBoxes has to widen each box by twice the padding. That feeds into label placement and collision checks, so the factory-preset layout test still needs to pass with the wider boxes.

The test puts the editor over an opaque parent with a child filling it in getHighlightColour, so the editor's own paint is unchanged. It checks two cases: the mouse over node 1, and the mouse away from it. For each case it snapshots node 1's label box. It takes the commonest colour as the plate and the pixel with the most contrast against it as the text. It requires a WCAG contrast of at least 4.5 between text and plate, and at least 3 between plate and waveform. Contrast and commonestColour go into the shared test helpers.